Making volumes can take a long while, and the page gives no sign of how far along it is. The only way to end a run early is to close the main window or send a stop signal. Another page can also start its own archiver run while the volumes are still being made.

The volume page should do three things. It should show a progress bar that follows the archiver's percentage counter. It should offer a Stop button, with Escape doing the same, that ends the run cleanly and leaves any earlier volume set exactly as it was. And only one run should go at a time across the pages, with a tooltip that explains why Start is unavailable. The page tests need to cover all of this.

Today each page hands `setRunControls` only its output field and Start button, and the run gets just `startButton`. The only way to end a run is the process-wide stop signal. `TPiper::RunCommand` connects that signal to a local lambda that asks the stub to end, and `runSteps` checks `stopSignal()` before each step and rolls the series back. Nothing ties the Zip and Rar pages together, so one page can start a run while the other's is still going.

The other parts are wired separately. The pages pass a list of run controls (Stop button, progress bar, time label) plus `context_.runs` to `setRunControls`, and call `prepareRun` with a kind and a "one run at a time" message. A caller's stop request reaches the piper through `TPiper::Stop`, which reuses the same lambda the stop signal uses. It also feeds `runSteps` through `stopRequested`, so a Stop takes the same rollback path as a signal and ends with `kRunStoppedText`. I prefer this to killing the process from the page. Killing it would skip the stub's cleanup and the restore of the earlier set. A per-page "busy" flag would not help either: the registry is shared through `PageContext`, and that is what lets a page built later see a run already going.

In this test file, the progress test pins the exact sequence the bar takes. The stub prints a packing counter at 10% and 50%, then "Testing archive" at 50%. Two starts must give 9, 45, 90, 95, 100, then 0 at the second start, and the same again. That shows packing counts as nine tenths of the bar and that every start begins from nothing. The log must still show what the archiver printed, with its backspaces applied. A failing run, which prints only 50% before exiting with 5, must leave the bar at 45 and raise a single message.

Stop and Escape need a real long-running tool, so that test skips without `7zz`. It links the built `rar` into the program folder and feeds it 24 MiB of noise so the work cannot finish early. It pre-seeds `rel.7z.001` and `.002`, waits until `7zz` is actually starting, then presses Stop, or Escape in the main window. The test then expects no dialog, `kRunStoppedText` as the last log line, and no surviving processes. The output folder must match its earlier contents byte for byte: no staging folder and no new volume. Stop must be hidden again and Start enabled. One edge case lives in `runSteps`: a request that comes after the volume archiver has already replaced the set is ignored, since there is nothing left to undo.

The exclusivity test starts a Rar run whose stub waits for a file to appear. While the run waits, the Zip page's Button6 must be disabled, with the volumes tooltip. Navigation via Button2 and Button1 must keep working. A direct `Button6Click()` must not start a nested run, and its log must stay empty. Escape pressed while the Zip page shows must not spoil the Rar run, which still ends with "File(s) created: 0". Once the run ends, the zip stub must never have run, and the Zip button must be enabled with an empty tooltip.

Finally, a page built while a run is registered must come up with Start disabled and the other run's tooltip. It must re-enable when that run ends. This test guards construction order, not just the live update. I include the Zip page header, the command-line header for the stopped text, the process-tree helpers, and `QProgressBar`.